Message-box captions across the Vol10, Vol11 and Vol12 pages come from a helper named after files. Yet these captions title every kind of dialog: folder warnings, delete confirmations, end-of-process notices and rename checks. The Vol10 code also wraps that helper in a local `Caption` pass-through that adds nothing. The naming misleads anyone reading or extending these pages. I want one clearly named caption builder used everywhere, with the redundant wrapper gone and stray blank lines tidied. The caption text users see must stay exactly the same.

Right now this file builds its caption strings with `FileCaption(topic, kind, number)`, sometimes with a fourth padding argument such as "           ". It does this for the drive-refusal warning in `DeleteAll` (110037) and for the confirmation, empty-include and end messages in `Vol11RunDeleteFiles` (110030, 110031, 110035, 110034). Nothing about these messages is file-specific. The helper is really a general message-caption formatter. In Vol10 someone already added a local `Caption` forwarder, probably to get a neutral name, so the code itself shows the name doesn't fit.

I'll replace every call with `MessageCaption` using identical arguments, including the padding strings and the differing topic constants (`kVol11Topic` vs `kVol11RunTopic`). I'll also drop Vol10's `Caption` wrapper instead of keeping two names for the same thing. A mechanical rename is the right scope. Changing the caption format or the numbering at the same time would mix behavior changes into a cleanup. Whether `MessageCaption` is a new name or an alias, and whether `FileCaption` should survive, still needs a look at the shared header. Other callers outside these pages may still use `FileCaption`, so I must grep for remaining uses before removing anything. The hard-coded `ImportEnd`/`BuilderEnd` caption strings in the list profile don't go through the helper, so they are left as is.

The callers in the list-profile, page and Vol12 files need the same rename. Tests should pin the exact caption strings for a few representative numbers. I'd cover at least one call with the padding argument and one without, so that the output is byte-identical before and after the rename.